The session pieces (recent files, the File > Reopen menu, the disk watcher and its change policy, the recovery store, and the caret-line helpers) live in their own top-level `session` area and namespace. Yet only the main window tree uses them, and they are wired in from there. Document-kind detection from the `editing` area sits apart in the same way. This layout suggests these parts are shared libraries when they are really parts of the main tree. They should be folded into the main tree, and every caller, test and helper process should build and behave exactly as before.

Today the session wiring source includes its helpers from `varko/session/...` and names them as `session::RecoveredDocument`, `session::RecoveryStore`, `session::DiskWatcher`, `session::ReopenMenu`, `session::RecoverySnapshot`, `session::CaretLine` and `session::PutCaretOnLine`. `SessionWiring` itself is already in `varko::maintree`. So this file spans two namespaces only because the parts it wires happen to sit in another folder. The header mirrors this. It forward-declares `ReopenMenu` in `varko::session`, privately inherits `session::DiskChangePolicy::Document`, and holds its members typed in that namespace.

The need is organisational, not behavioural. Those session classes serve only the main window tree, so I am moving their headers under `varko/maintree/session/` and their namespace to `varko::maintree`. `DocumentKindOfFile` and `DocumentKind` get the same treatment, moving from `editing` into `maintree`. In this file the work is mechanical. I swap the two includes for caret_line and reopen_menu, and I turn every `session::` qualifier into `maintree::`. That covers the `RecoveredName` helper, the constructor's `RecoveryStore::FolderFor` call, the signal connections for `changedOnDisk`, `deletedOnDisk`, `recoveryOff` and `fileChosen`, the snapshot built in `onEdited`, the `offerRecovery` lambda, `restore`, `caretLine` and `reload`.

I keep an explicit `maintree::` qualifier even though the code is already inside `varko::maintree` and could drop it. Inside that namespace, `maintree::X` still resolves to `varko::maintree::X`, so it compiles. It also keeps the edit a one-for-one rename that is easy to review, and it matches the header, which uses the same qualified form for its accessors and members. Stripping the qualifiers can come later as a separate tidy-up, without mixing it into a move. The forward declaration of `ReopenMenu` becomes a second `namespace varko::maintree` block just before the main one. That is redundant but harmless, and I leave it.

Several other places must move in step or the build breaks. The session sources themselves need their namespace and self-includes changed, for example reopen_menu.cpp and caret_line.cpp. The session_wiring header needs the new includes and types. The documents source calls `DocumentKindOfFile`, and the editor tests use `DocumentKind::Odf` and `DocumentKind::TechTree`. The session-wiring test refers to `DiskChangePolicy::DeletedNotice`. The reopen-menu tests open `namespace varko::session`, and the standalone recovery helper process constructs `RecoveryStore` and connects to `copyWritten`. The build files that list these sources and test targets probably need their paths updated too, and I still need to check them. Any remaining `varko/session/` include or `session::` qualifier elsewhere in the project has to be found by search before I call this done.

One edge case is Qt's pointer-to-member connections. They name the signal through the class, so a missed rename shows up as a compile error, not a silently dead connection. That is reassuring. The `Qt::QueuedConnection` on `recoveryOff` and the `run` wrappers around the policy calls are untouched. `RecoveredName`'s fallback to `kUntitledOdf` keeps the same logic, and only its parameter type's namespace changes. Nothing about file paths on disk, such as the prefs path or the recovery folder, depends on the C++ namespace, so recovery copies from before the move should still be found.

For testing, the main guard is that the whole tree still compiles and the existing suites run unchanged in meaning. The session-wiring test checks that a deleted file's notice appears once in the status panel. The reopen-menu tests cover refreshing from the chosen handler. The editor test checks that colouring is not an edit. The recovery helper process prints "ready" once the last copy is written. These exercise the rewired signals and the moved types end to end. I don't need new tests, because behaviour should be identical. A leftover reference to the old namespace would fail the build, not a test.